Recovering from a volume whose records are damaged does not always say that a file came back wrong. If a run list gains a huge sparse run, for example 2^50 clusters after the first one, while the file's size field stays plausible, the file is written as its first cluster followed by zeros and nothing marks it as damaged. The end-of-recovery report and the damaged-files list should name such files too. The real-volume tests should also check them against a fixed damaged image, and should check every name, named stream and hard link against the manifests.

Today `bound_to_volume` marks `sizeBeyondVolume` only when the item's `size` exceeds `bounds.bytes`, and then cuts it. It marks `runsBeyondVolume` only for runs that name clusters past the end of the volume or device. A sparse run is a hole and names no real clusters, so a hole of petabytes placed in a run list leaves no trace. The size passes, nothing real lies past the end, and the clusters after the hole are simply out of place. The copy looks clean, yet it is wrong. The record's own `file.dataSize` is also never checked. When the item's size is already within the volume but the record's field holds 2^64 - 1, the file is probably not reported either.

I want two conditions. `sizeBeyondVolume` becomes true when either the item's size or `file.dataSize` exceeds the volume's bytes, and the size is still capped with `std::min`. After the runs are bounded, the VCN total, holes included, is compared with the number of clusters the volume holds (`bounds.bytes` divided by the cluster size). If it is larger, `runsBeyondVolume` is set. Nothing needs cutting in that case: the existing bounding already keeps the copy finite. The VCN sum saturates at `kUnbounded`, so a huge run cannot wrap the count. The test is strict: runs that exactly fill the volume stay undamaged. I keep it as a reported fact, not a rewrite of the runs. Guessing where the displaced clusters belong would invent data, while naming the file tells the user to distrust it. The header comments on `FileDamage` and `bound_to_volume` need to say this.

A side effect: a file that is both oversized and given a petabyte sparse run now carries both reasons, joined by "; ". The driver test expecting "petabytes.img" should change to match.

The real-volume tests currently build their damage at run time. They copy `ntfs_contents`, patch records with `record_patch`, and scan a hard-coded sector range. I would rather use a prebuilt `damaged_sizes` image with its own manifest, holding `/Data/huge-size.bin` (size fields 2^64 - 1), `/Data/sparse-run.bin` (a 2^50-cluster sparse run after its first cluster) and an intact file. The tests then check exactly these two reasons in a map keyed by path. They also check what was written:
- huge-size.bin comes back as five 4096-byte clusters, and its first 20,000 bytes have a known SHA-256;
- sparse-run.bin is 16384 bytes, its first cluster not all zeros and the rest all zeros.

The wizard damage test moves to the same image. It selects the three rows in `/Data`, expects "3 file(s) recovered … 2 of them are damaged" with both reasons, and expects intact.bin to be 20000 bytes.

The hand-built tests for named streams and for the 70 hard links of record 65 pick items one by one. A manifest comparison covers more, so `expect_recovered` gets an optional `skipped` set, which it passes through to `expect_as_written`. Then `ntfs_tree`, `ntfs_links_streams` and `ntfs_attribute_list` are all compared whole. Some manifest entries cannot come from a root recovery:
- names removed from a record that nothing lists (`/Other/alias-2.txt`, `/Trash/twice.txt`);
- a folder's stream, which is not listed as an item (`/Streams/Folder:comment`);
- a deleted file whose name the MFT no longer holds (`/fragmented/deleted.bin`).

These go in the skip sets. The folder's stream still needs coverage, so a separate test builds its item from record 98, a 120-byte `comment` stream, and checks its hash.

With that, `block_device.h`, `record_patch.h` and `sys/stat.h` are no longer needed here. A small `read_file` helper reads the recovered bytes.